The group writer can only stream into a file. When text is made in memory, everything piles up in one buffer, and groups from other writers get appended into that buffer too. Text built in memory should stream into a target string just as a file gets chunks, so large output is not held in two copies. Copied writers should also start with a buffer of their own and not write to the original's file.

Right now `GroupWriter` knows only one destination, `file_`. Several places treat "has a file" as "is streaming": `grow` sizes the first buffer to a chunk plus a quarter when `file_` is set and to 64 KiB otherwise, `flush` returns true at once without a file, and `raw` either appends into the buffer or flushes and writes the groups to the file. I want a second target, a `std::string` the caller hands over. Writing the same branches twice would spread a file-or-string choice through every method, so I'll add a `streaming()` predicate that is true for either target. Then `grow`, `flush` and `raw` can test that one condition and send bytes through a single `deliver` helper. `deliver` returns the file's write result, and appending to the string always succeeds.

The copy constructor currently copies `file_`. I'll make it copy only the encoding, so a copy, probably a per-thread piece writer, keeps its text in its own buffer until the owner passes it on through `raw`. A test should stream into a sink, go past a chunk, and then check the full text and the order after `flush` and `raw`.